Documents keep their text and original bytes sealed with the storage key, but the uploaded file name is still stored in the clear, and so are the names of batch items. File names often say a lot about the person a document concerns, so they should be sealed with the storage key like the rest of the document. That includes rows written before this change. Reading a record or listing a project's documents should give back the real name. When the key is not available and a name cannot be opened, the caller should get the usual sealing error, not a wrong or empty name.

Today `DocumentStore::find` returns the record without its text and needs no key. `list_by_project` and the free `list_summaries` read `filename` as plain text straight from the `documents` table. Only the text and the original bytes go through sealing, under the contexts "documents.text:<id>" and "documents.original:<id>". The file name is the one identifying field left in the clear. Batch items have the same gap, since `BatchStore::create` writes `item.filename` directly.

I'll seal the name under its own per-document context, "documents.filename:<id>". Because the context carries the id, a name cannot be opened as if it belonged to another document. I'll declare `filename_context` in the header so other code can build the same context string. Reads will take the sealed value from a new `filename_sealed` column. The summary query can hold the raw blob per row and open the names afterwards. `list_summaries` then needs a `StorageKeyService&`, which changes its signature and every caller. `find` and `list_by_project` now open the name, so their comments have to say they throw `SealingError`. For batches, `BatchStore` gets the key service in its constructor and seals each name under "batch_items.filename:<item id>". The key has to be fetched before the session is taken, because the key service reads the database itself.

Existing rows are the awkward part. I could rewrite them in a schema migration, but migrations probably run before the key is unlocked, so that can't work. Instead I'm adding `seal_clear_filenames`, which seals any name still stored in the clear. It runs once per process when the key is at hand, guarded by a mutex and an atomic flag so concurrent readers don't race to do it twice. Until that runs, reads have to accept both forms. That is why the summary code checks whether any row actually holds a sealed name before asking for a key. Probably this keeps a listing of rows that are all still clear from failing when the key isn't available. `BatchStore::reset_interrupted_items` becomes static and takes the database, likely so it can run at start without a key-bearing store.

`remove` also gains an optional `AlongWithRemoval` callback. It runs inside the removal's transaction before the row is deleted, so other areas can write their part atomically with the deletion. The callback must not run when the document does not exist. In that case `remove` returns false and writes nothing, and the header should say so.

Tests should pin down the following. A created document reads back with its real name through `find`, `get` and the listings. A sealed name does not open under a different document's context. With sealed rows present and no key, listing throws `SealingError`. A clear legacy row is sealed after the first keyed access and still reads the same afterwards. Removing a missing id returns false without invoking the callback. Batch item names round-trip through `create` and reading back.